The labels in the rainbow picture collide with what is drawn around them. In the interference inset, the y axis sits at 38°, so the curves run through its numbers and some whole degrees are left unnumbered. The axis title "vinkel v" and the "Airy" legend, placed half a line under the axis, overlap the x axis numbers. The names "stråle 1" and "stråle 2 (stiplet)" are written over the incoming rays' arrow heads. Every label should be clear of curves, numbers and arrows at any zoom, and redrawing the inset must still erase it completely.

Today the inset's y axis is drawn at InsetAxisX = 38, inside the range from 36 to 45. Airy's curve runs from 36 to 43.4, so it crosses that axis and passes through its tick numbers. Having the axis inside the range also costs numbering on the x side. The legend is at LegendX = 38.15, just right of that axis. UnderAxisTextTop puts "vinkel v" and "Airy" at the axis row plus 1.5 text heights. That offset was a guess, and it lands on the row where the x axis numbers are written. I want the axis at the inset's left edge, InsetAxisX = 36, where the curves never cross its numbers, and every whole degree from 37° on gets a number. The legend then moves to 36.3 so it stays right of the axis and under its arrow.

Text under the axis should not use its own guessed offset. It should use the same measure that places the axis numbers: the shared helper BelowAxisNumbers, which adds the tick reach, one pixel and a digit's height to the axis row. This is the same fix the reflectance inset is getting for its axis title. Using one rule in both places keeps them consistent, and I will not adjust the 1.5 factor by hand. UnderAxisTextTop keeps its clamp, the minimum with the box bottom minus the text height. In a low picture the descenders must still fall inside the white box, or a redraw leaves them behind.

Two text rows below the axis need more room. So InsetYMin drops from -0.4 to -0.65, and BoxBottom becomes InsetYMin instead of a separate -0.4 literal, so the two cannot drift apart again. CurveLowest stays at -0.35 and CurveLeftmost at 35.85, so curve points still stay inside the box, and a redraw of the inset still covers them. AiryLegendX keeps 36.1. Only its comment changes, since it now sits under the axis's numbers at the inset's left rather than left of tick labels around 38. I should check that the "Airy" text does not run into a number at 37. It probably does not, because it sits one row lower.

For the ray names, the old x of -7.4 world units is left of where the incoming arrow heads end, at x = -7, so the names overlap the heads. The heads grow with the zoom, so no fixed world offset is right at every size. I will start the names at PictureX(-7) plus 4 × Zoom pixels, which follows the heads' growth. This matches the pixel gaps the other scenes are adopting.

A test should render at several zooms and picture sizes. It should check that the boxes of "stråle 1" and "stråle 2 (stiplet)" do not meet the arrow heads. The tops of "vinkel v" and "Airy" should lie at or below the bottom of the x number row, and their bottoms at or above PictureY(BoxBottom). Redrawing the inset should leave no text pixels outside the box. The y axis numbers should not intersect Airy's curve.